The settings store writes whatever it is given as text, but structured values come out wrong. If I save a QJsonObject, QJsonArray, QJsonDocument, QVariantMap or QVariantList, such as window bounds, the stored value is an empty string and the data is lost without any warning. Each of these should be stored as its compact JSON text, so it can be read back and parsed again. Plain text and numbers must keep behaving as they do now. Reading a value back should always give a string. Saving under an existing key should still replace that key's value.

Today `TesselSettings::setValue` passes `value.toString()` to `write`. That is fine for strings and numbers, because QVariant turns those into text. It does not handle Qt's JSON types, and it does not handle variant maps or lists either. For all of those, `toString()` returns an empty string, and that empty string is what gets written. A caller who stores a JSON object of window bounds therefore gets `""` back with no error. That is the bug.

I could make every caller serialise its own JSON before calling `setValue`. That spreads the same boilerplate around, and the next caller who forgets loses data the same way. Since `setValue` already takes a QVariant, the encoding belongs there. I'll add a small `encoded` helper in the settings source that switches on `typeId()`:
- QJsonObject, QJsonArray and QJsonDocument are written with `QJsonDocument::toJson(Compact)`.
- QVariantMap and QVariantList go through `QJsonObject::fromVariantMap` and `QJsonArray::fromVariantList` first, then the same compact output.
- Everything else except QJsonValue keeps using `toString()`, so the storage of text and numbers does not change.

Compact output gives one stable text that a test can compare exactly. I'd rather store JSON text than a QDataStream blob, because the `value` column is TEXT and should stay readable.

A QJsonValue can hold an object, an array or a scalar, so it needs its own case. Objects and arrays are written as JSON documents. A scalar goes through `toVariant().toString()`, which keeps a bare string or number the same as it would be if passed directly.

Reading is unchanged. `Value` still returns a QString, and decoding the JSON is left to the caller. Replacing the value under an existing key should still leave a single entry, with `LastIndex()` at 0, as before.

The test file needs the QJson headers, plus a data-driven test that stores each kind of value and checks three things:
- the exact stored text,
- that the result of `Value` has type id `QMetaType::QString`,
- that `LastIndex()` is 0.

The rows should cover text, a number, replacing a value under an existing key, and each JSON or container type. Map and list rows built from the same object and array should produce the same text as the JSON types.

While I'm in this area, I also want a test of the table's exact creation statement, `CREATE TABLE "keystore" ("key" TEXT UNIQUE, "value" TEXT)`, read from `sqlite_master`. It should also drop the table through a direct SQLite connection, open the settings again, and expect the same statement back. That pins both first creation and repair to one statement. I still need to check that the constructor recreates a missing table this way.